Headers across the project are included by bare file name, for example "testsite.h" and "generator.h". That only works because every source folder is on the include path, which hides where each header lives and leaves room for name clashes. Includes should name the header's path from the source root, such as "site/testsite.h". The formatting should also be made consistent across files.

Right now this file includes its own header and the generator header by bare name. That resolves only because each module's folder is added to the include search path. I want every include to be rooted at the source tree, so this becomes "site/testsite.h" and "site/generator.h". The same rewrite runs across the other modules: swf, client, common, formats and bench. Doing it everywhere at once avoids a half-converted tree in which both styles must keep compiling. The build configuration probably needs its per-folder include directories replaced by the root directory, and I still need to check that.

I am also running the shared formatter over the touched files. Here that breaks the TestSite constructor's initializer list onto its own line and rewraps the count_if call in requestCount. Neither edit changes behaviour. The check is that a clean build succeeds with only the root on the include path and that the existing tests still pass.